The settings tests only build and run on Linux. Their shared helper header pulls in iconv, sys/mount.h and errno/strerror directly, converts Windows-1251 through the C library's iconv and makes a folder read-only with a bind mount. We now want the same settings tests to build for Windows too, where the program also runs and is tested, partly under Wine. The expectations must hold on both systems. New settings files are written in the system's 8-bit code page, so the expected bytes have to follow that code page rather than assuming UTF-8.

Right now the settings test helper header is entirely POSIX. ToWindows1251 and FromWindows1251 are inline functions over an inline Iconv that calls iconv_open, iconv and iconv_close and reports strerror(errno) on failure. ReadOnlyFolder is an inline class whose constructor bind-mounts the folder onto itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY, and whose destructor calls umount2 with MNT_DETACH. Any translation unit that includes the header needs iconv.h and sys/mount.h, so a Windows build fails before a single test runs.

I'll keep the header portable. It keeps the declarations of ToWindows1251, FromWindows1251 and the ReadOnlyFolder constructor and destructor, with the same test-facing interface, and drops the POSIX includes: cerrno, cstring, iconv.h and sys/mount.h. The bodies go into two per-system source files, SettingsSystemLinux.cpp and SettingsSystemWindows.cpp. The Linux one keeps the iconv conversion and the bind mount. The Windows one converts with code page 1251 through the system's converter. I could wrap the existing bodies in #ifdef blocks instead, but two separate files keep each system's includes out of the other's build, and the build picks one by platform. That is also how the other split-off tests are heading, such as the controller tests with their Linux-only file.

There is one behavioural difference I have to state in the header comment. On Windows a folder is made read-only through access rights, and Wine does not enforce them. So the Windows ReadOnlyFolder never reports ok(), and the tests that depend on it skip there, just as they already do on Linux without the right to mount. I'll also keep the reason chmod is no good on Linux: root ignores file permissions.

The new-file test compares the written bytes against Utf8(...), but saveSettings writes in the system's 8-bit code page: UTF-8 on Linux and the ANSI code page on Windows. I'll add a declaration for ToSystemCodePage, which each system file implements, and the NewFileHoldsTheFourKeysInOrder expectation will use it. On Linux it is effectively Utf8. On Windows it has to go through the active ANSI code page. If that code page cannot hold Cyrillic, the conversion will probably lose characters and the test will fail, which is the honest result rather than a false pass.

Log capture also moves into this header as a small CapturedLog struct that sets a platform::SetLogSink and clears it on destruction. The settings tests need it now that the controller test file's LogCapture lives in its own fixture header. Including platform/Log.h here is enough. Other pieces move around at the same time: ProgramFolder and kSection go to SettingsProgramFolder.h, and the symlink and POSIX-path tests go to a Linux-only test file. The build files need a look so that exactly one SettingsSystem source is compiled per platform.

The tests should pin down a few things. The round trip through ToWindows1251 and FromWindows1251 must give the same fixture bytes on both systems. A new settings.ini must match ToSystemCodePage of the expected text, with CR LF line ends and the four keys in order. Tests that need a read-only folder must skip, not fail, when ok() is false. Conversion failures must still surface as ADD_FAILURE rather than empty strings passing silently.